Repair of a chunked file goes wrong when a chunk header has the real magic but its name or data lengths reach past the end of the file, for example a copy cut inside its chunk or a damaged length. The new map then lands inside that header's claim, where a later chain walk steps over it. Or the map lands after the claim, and the chunk looks whole, padded with zeros the file never held. Repair should mark such a header as unfinished so later runs and salvage skip it. It should put the map after the claim and restore the header if the repair fails. A claim too large for any chunk should refuse the repair with a clear reason.

Today CreateMissingChunkMap refuses to write when the report has undecided chunks, and otherwise hands plan.resume to writeRepairedMap. That function appends the new map past the old end of the file. The only existing byte it touches is the room's block at resume. Nothing in it looks at chunk headers whose lengths run past the end of the file. Such a header keeps the real magic, so any later walk still takes its claim at face value. A map written there is stepped over, and a map written after the claim turns the missing tail into zeros that read as the chunk's bytes.

The repair walk now notes these headers in markClaims, which fills report.aMarked with name, offset and the bytes held. It sets report.bClaimTooFar when a claim reaches further than any chunk of this library could. My side is twofold. First, bClaimTooFar has to stop the repair alongside aUndecided, with KZ_ERR_AMBIGUOUS, because no place exists for the map. Second, writeRepairedMap needs the marked list so it can swap each header's magic for kUnfinishedMagic. I could instead shift the map's resume point and leave the headers alone, but that fixes only this run. A later run or salvage would again read the zeros, so the mark has to go into the file.

Ordering is what matters. The marks must reach the disk before the sync that precedes the map, so no map of this repair can exist without them. I put the marking loop after the room write and before m_uWritePos is set and the added chunks are laid down. Before each overwrite I read the four bytes back and require kMagic. A short read or a different value fails with KZ_ERR_FILE_READ through undo, so I never stamp a header that is not what the walk saw.

Undo must put the magic back. I keep a counter, marks, of how many headers have been touched. The undo lambda rewrites kMagic at each of the first marks offsets and sets state to eChanged when a rewrite fails. When a mark write itself is refused, I count that header as touched before calling undo, since a refused write may have left part of itself behind. The counter starts at zero, so failures earlier in the function, such as the room write, restore no headers. The truncate back to the old length and the putBack of the room block stay as they were.

Tests should pin down several cases. A file with a cut trailing chunk gets its header marked unfinished and the map after the claim, and a rerun files nothing from that claim. A claim beyond kMaxNameField plus kMaxData refuses with nothing written and reports bClaimTooFar. A write failure injected at, or after, marking leaves every marked header with kMagic again and the file at its old length. A header whose magic changed between walk and write aborts cleanly. Map headers are excluded from marking by markClaims, which is worth a case too.